The decomposition code that rewrites LogSoftmax, ReduceL2, Softplus and Sign into simpler node chains reads and writes node attribute words by bare index: 0, 1, 11, 13, 15 and so on. A reader cannot tell that word 11 is a reduce axis on one node and a flatten axis on another, or that word 13 on a LogSoftmax marks the pre-opset-13 flattened form. The rest of the converter is moving to named attribute words. This file should do the same, so that the meaning of each word is visible and stays in step with the shared layout. Converted output must not change.

Today `Chain::node` builds each lowered node by filling the op, inputs and output words, and it also clears attribute words 12 and 13. `Chain::reduce` then sets words 0, 1 and 11 on the reduce node it just appended: keepdims, one axis, and the axis itself. `log_softmax_flattened` sets words 1, 11 and 15 on its Flatten node. `decompose_node` treats word 13 == 1 together with an axis in word 11 other than -1 as the sign of an older-opset LogSoftmax whose flattened form needs Shape folding. Nothing in the code ties these numbers to what they mean. The same index means different things on different ops, and that is the real risk when the shared layout is read or extended.

I will include the shared attribute-word header and write every access through its per-op names. The reduce node uses `attr::Reduce::kKeepdims`, `kAxesCount` and `kAxis`. The LogSoftmax check uses `attr::Softmax::kFlattened` and `attr::Softmax::kAxis`. The Flatten node uses `attr::Flatten::kAxis` and `attr::kRawSigmoidFlattenWord`, the word the flatten lowering compares against its raw-sigmoid marker, so clearing it here now reads as intentional. For the Flatten node's axis count I use `attr::Import::kAxesCount`, because Flatten has no count name of its own that I am relying on. A local alias per op type would also work, but this file touches several op kinds, so fully qualified names read better here.

The two writes in `Chain::node` that clear words 12 and 13 have no single name that fits every op `node` builds. I would rather drop them than attach a misleading name. That is only correct if freshly appended builder nodes start with their attribute words zeroed. I still need to confirm that in the appender before I rely on it. If they do not start zeroed, a reused slot could leak a stale flattened flag or a stale Shape given-bits word into a new node.

Every named constant must resolve to the same word index as the literal it replaces. Otherwise the converted graphs silently change. A test should convert a LogSoftmax with a non-last axis both before and after opset 13, and a ReduceL2 with keepdims. It should compare the emitted node words byte for byte with the current output. It should also check that the "axis=-1 only" refusal still fires when no options are present.